When one of the parameterised cases in the NMEA coordinate and RMC position tests fails, the failure message identifies the case only by an unreadable dump of its bytes. Each failure should instead name its case in words, so it can be found without counting through the table.

CoordinateCase and RmcCase are plain structs handed to TestWithParam. Neither has a stream operator, so gtest falls back to printing the parameter's raw bytes whenever a case fails. The same applies to the case structs in the sibling test files, and I'm fixing those in the same way. I'd rather give each struct a PrintTo overload than an operator<<. gtest looks PrintTo up by argument-dependent lookup, and it only affects test output. It doesn't add a general streaming operator to types that exist purely for the tables. The overload must sit in the struct's own namespace, so I place it straight after each definition and include the ostream header.

For a coordinate case, the input text and the separator are what tell rows apart. I print the field in brackets so that empty or whitespace inputs stay visible, and the separator in quotes. RMC cases already carry a name, so that alone is enough. The thing to check is that a failing case reports these readable descriptions rather than a byte dump.